When a small file shrinks between taking its size and sending it, the reply is handled differently from a large file in the same situation. A large file sends whatever the file still has and then fails, so the connection closes and the client can see that bytes are missing. A small file sends nothing at all, not even the held head. Both sizes should behave the same way: send the head and what is left of the file, then fail.

In `TSocketSink::WriteFile`, files up to `kCopiedFileBytes` are read whole by `ReadSmallFile` and then passed to `SendWithHeld` with the head that is being held. `ReadSmallFile` throws as soon as `read` returns 0 before `Size` bytes. That exception skips the send entirely, so the held head and the bytes already read never go out. The sendfile path is different: its loop has already pushed the available bytes when `sent == 0` triggers the throw. On a small file the client probably gets an empty reply instead of a short one, and it cannot tell that reply apart from other failures.

I'll change `ReadSmallFile` so that it stops at end of file and returns only the bytes it got, by resizing the buffer to the amount filled. A new `SendSmallFile` sends those bytes together with the held head and then throws if they are fewer than `Size`. Both paths should raise the same kind of error with the same wording, "<context>: file shorter than its announced size". I'll move that into one helper so the text cannot drift between them. The header comments also need updating: the class comment, the `WriteFile` comment, and the `ReadSmallFile` contract, which now says it may return fewer bytes.

Edge cases. If the file is already empty, `bytes` is empty, the head still goes out, and then the throw follows. If the file has grown, the read stays bounded by `Size`. A test should shrink a small file after its size is taken. It should then check that the client receives the head and the remaining bytes before the connection closes, and that `WriteFile` throws `std::runtime_error` with the "read" message.